The text-fit test reaches into the main window's toolbar internals, through `Frame2->lblTips`, to set the longest stretch hint. That couples the test to member layout that is being reworked. The test should find controls the way the other window tests are moving to, so it keeps working while the window's structure changes.

Right now the TextFit test calls `f.window.Frame2->lblTips->setText(...)`. That needs the toolbar header and direct access to `Frame2` as a public member with a public `lblTips`. The main window is being reshaped: commands become shared actions, the picture state sits behind accessors, and the toolbar shows tips through its own method. So reaching through members is fragile. The other tests now ask the fixture for widgets by object name, using `f.control("...")` and `f.control<QLabel>("...")`. I'll do the same here and look up the label as `f.control<QLabel>("lblTips")`.

Once nothing here names the toolbar type, the `app/toolbar.h` include can go. The `app/about_box.h` include also looks unneeded, because the test calls `f.window.About()` on the window itself; I should confirm it still compiles without it. The test's assertion stays the same. With the longest hint (`StretchMode::Horizontal`) in place, every caption still has to fit its control with no overlaps. The lookup must find a label literally named "lblTips", so that object name has to stay set.